Extracting a zip entry copies its bytes more often than it needs to. Each piece of a stored entry arrives in a freshly allocated string. An entry inflated wholly in memory is copied out again, piece by piece, from a buffer we already own. Its compressed bytes are also read into a temporary string first. On large archives this shows up as needless allocation and memory traffic. Please make the entry reader hand out its data without these per-piece copies. Output, CRC checking and error reporting must stay exactly as they are.

Today the entry source's `read` fills a `std::string& out` on every call. In the in-memory case it `assign`s from `m_whole`, so bytes we have already inflated into our own buffer get copied again. For a stored entry it takes the string returned by `m_stream.read(count)`, which means one new allocation per piece. For the streaming inflater it takes whatever `m_inflater->Read` returns. `inflateInMemory` also reads the whole compressed run into a `std::string` only to reinterpret its bytes as a span. None of these copies is needed. The caller in `z_unzip` only looks at `buf`, checks the CRC and passes it on before asking for the next piece.

The change I'm making is to have `read` yield a `std::string_view` that stays valid until the next read, and to say so in its comment. In the in-memory case the view points straight into `m_whole` at `m_wholePos`, with no copy. For stored data I need somewhere stable to read into. I keep one chunk buffer that grows with `make_unique_for_overwrite` only when `want` exceeds its current capacity, and never shrinks. I fill it through a new span-taking read on the stream that returns a byte count. The string-returning read allocates by its nature, so it can't serve here. For the inflater I keep its last result in a member string and point the view at that. That path still allocates per piece, but the view has to outlive the call. `inflateInMemory` gets a plain owned array and the new span read, and it compares the returned count against `length` to catch a short read as before. `Crc32` is already called with `string_view` in this file, so the CRC update works on the view unchanged.

The lifetime of the view is the main risk. In `z_unzip`, `buf` becomes a view. Where the MacBinary header is recognised, it is cleared, which for a view means `buf = {}`. I still need to check that nothing in that loop keeps `buf`, or a piece of it, across the next `source->read`. A saved tail for header detection would dangle. On a short stored read, `m_storedLeft` and the CRC must advance by the bytes actually read, which they do because both use `out.size()`.

Removing the copy on our side achieves little if the output copies anyway. `DescriptorWriter` only writes a piece directly when its block is empty and the piece is at least `BlockSize` (1 MiB). Smaller pieces get appended into `m_block`. So I'm adding a smaller threshold, 64 KiB, for writing straight out when nothing is gathered yet. Tiny writes still coalesce, and I'll update the class comment to match.

Tests should cover the following:
- a stored entry large enough to exercise the chunk buffer growing between reads;
- a stored entry truncated on disk, which must still end in a CRC or length failure;
- a deflated entry taking the in-memory path and one taking the streaming path, with byte-identical output;
- a corrupt in-memory candidate that falls back correctly;
- a MacBinary-wrapped entry, so that the view reset and the split into forks still produce the right data and resource lengths.